Curve flattening and stroking now run only as the generic build, even on processors with AVX2 and BMI2. They should also get a build for those processors, picked when the program runs, as the cell loops already do. The same processor check should serve all of them.

Today wideCpu() sits inside the anonymous namespace of this file, under VELDRIN_CELLS_WIDE. It caches __builtin_cpu_supports for avx2, bmi and bmi2 in a static, and only the cell loops here can call it. I want flattenQuad and Stroker::stroke to dispatch the same way. They live in other files, so the check has to be reachable from there. I move wideCpu() out of the anonymous namespace, keeping it inside the VELDRIN_CELLS_WIDE guard, and declare it in the shared header. That is better than copying the check into each file, because copies would give separate static caches and could drift in which features they test.

The comment about forcing helpers inline stays in the file. It moves below wideCpu(), to the start of the anonymous namespace it describes. kShift and the helpers keep internal linkage. When the guard is off, wideCpu is neither defined nor declared, so every caller must use the same #if. A test should check that the generic and AVX2 paths give identical cells for quads, strokes and circles.